The zip-parts list in the SheetReader test that reads every kind of workbook cell is indented unevenly. The entries after the first sit far to the left of the opening brace, so the test is harder to scan. The entries should line up with the first one, and the test's behaviour should not change.

Right now the call to test::writeZipParts in ReadsEveryKindOfWorkbookCell opens a brace-initialised list on the same line as the first pair, the "_rels/.rels" rels entry. The following pairs are then indented by a fixed small amount rather than aligned under that first element. The workbook, its rels, strings, styles, the chartsheet stub and the data worksheet therefore look detached from the list they belong to. This is most likely what a formatter with argument alignment would produce, and the current layout probably just predates running it.

The fix is to realign those continuation lines under the first element, so each part path lines up vertically with "_rels/.rels". I keep the entries, their order and the ASSERT_TRUE wrapper exactly as they are, so the zip written to kinds.xlsx is identical. Reflowing into one entry per line from the opening brace would also work, but it would reshape more than needed. No test expectation changes; the existing assertions after readSheet still carry the check.